Several of the drawing and export entry points are spelled in PascalCase, for example ExportSima, RunDrawing, LayOutDevelopment, CalculateAreas and DrawingNotFinishedMessage. Most of the codebase uses lower camelCase for free functions. The names should be made consistent so the API reads uniformly and new code doesn't copy the odd style. Behaviour must not change.

In MainWindow, writeSima calls ExportSima, and runDrawing calls RunDrawing and DrawingNotFinishedMessage. These are free functions spelled in PascalCase. Elsewhere the code uses lower camelCase, as in layOutExceptionFigures, simaFile and showCalculatedColumns. The cleanest fix is to rename them at the declarations. ExportSima cannot simply become exportSima, because the command-line side already has an int-returning exportSima(const DrawOptions&). Giving the library function the same name would overload it, and reading the code would get confusing. So I call it exportSimaFile. RunDrawing could become runDrawing, but MainWindow already has a member called runDrawing, and inside it an unqualified call would resolve to the member. That is why I use runDrawCommand.

Every caller has to follow. That means MainWindow's writeSima, runDrawing and showStep, the CLI drawInto and exportSima, the header, the implementation with its helpers (calculateAreas, computeDevelopmentGeometry, sendDrawingCommands, drawingFinishedMessage), and the SIMA export tests. The compiler will flag any spot I miss, and the existing tests cover the behaviour.